There are two command-line tests for the checks that run on a sender's operands before the line opens. One covers files too large for 32-bit positions. The other covers refused operands, such as a folder or, on POSIX, an unmatched pattern. Each test builds its own scratch folder and files and has its own table of cases. Both describe the same stage, so they should become one test with one set of files and one case table. A failing case should say which operand it is, so the report is readable without rerunning.

Today FilesTooLargeForThirtyTwoBitPositions creates small.bin, plus edge.bin at 0x7FFFFFFF bytes and huge.bin at 0x100000000 bytes. It parses three command lines and compares FirstTooLargeFile against an expected name. RefusedFileLooksOnlyAtTheSendersFiles enters its own scratch folder, where it makes here.txt, a[1].txt and a dir folder. It compares RefusedFile against "name: reason" strings built from std::generic_category() messages for EISDIR and ENOENT. The *.txt case is relaxed on Windows, detected by whether "a\\b" has a parent path. Both tests run the same loop: parse, assert the parse succeeded, compare one function's result.

These are two views of the same thing: operands checked before the line opens, where a receiver's operands are never looked at. I want one test named for that stage, SendersOperandsAreCheckedBeforeTheLineOpens. Its comment will also cover the 32-bit limit. One scratch folder then holds everything: small.bin, a[1].txt, edge.bin, huge.bin and dir.

Two checks with the same signature fit one table if each row carries a pointer to the check function, a std::string (*)(const CommandLine&). I'll use a small Case struct with words, check and found in place of nested std::pair. A structured binding over a pair of pair would be unreadable with three fields. The other route keeps two loops in one test, but that repeats the parse-and-compare code for no gain. When an expectation fails, a loop over a table doesn't tell you which row it was. So I'll stream c.words.back() into the failure message. The last operand tells these rows apart.

I'll drop here.txt and point the refused-file rows at small.bin instead. The *.txt row still works after the merge. The folder holds only a[1].txt among .txt files, and a[1].txt doesn't match the literal "*.txt", so on POSIX the pattern still comes back as ENOENT. The paired-paths row becomes small.bin / there / small.bin / b. It checks that every second operand is a receiver-side name and is never tested locally. "there" and "b" don't exist, yet the expected result stays empty. The receive rows stay as they are: huge.bin with FirstTooLargeFile, new.txt with RefusedFile. Both expect an empty result.

Merging changes what sits in the folder during each check. huge.bin and edge.bin now exist while RefusedFile runs, and dir and a[1].txt exist while FirstTooLargeFile runs. The *.bin row still names huge.bin and only huge.bin, because dir and a[1].txt don't match *.bin and edge.bin sits just under the limit. None of the refused-file rows name a .bin pattern, so the large files don't change their answers. The scratch folder now holds a sparse 4 GiB file during all these rows, as the old large-file test already did.

The combined test should pin down the boundary: 0x7FFFFFFF passes and 0x100000000 is reported. It should also pin down that a file name with bracket characters is taken literally, and that a folder is refused with EISDIR. On POSIX an unmatched pattern is refused with ENOENT, and on Windows it is not. Receiver names in paired mode and receiver operands get no checks at all. Tidying elsewhere in the suite doesn't affect this file.